brisvanesrv is gaining a desktop mode. When a display is present and --headless is not given, it runs a desktop shell. Test servers inherit DISPLAY or WAYLAND_DISPLAY from the developer's session, so they could try to open windows or dialogs. Test servers should run headless by default, unless a test deliberately hands one a display.

ServerProcess::start builds the child's environment from this process's variables. It drops BRISVANE_HOME and forces BRISVANE_LOCK_FILE to a per-object lock file, then applies the caller's `env`. Everything else passes through, including DISPLAY and WAYLAND_DISPLAY. runProcess now picks desktop mode whenever either of those is set and --headless is absent, unless the shell cannot be loaded or the display opened. So a test run from a graphical session would start the desktop shell, and a start-up failure might show a dialog instead of only printing to standard error. That makes results depend on where the tests run.

I could pass --headless in the args. But that changes every caller's argument list and still leaves the variables in the environment. Instead I erase both variables alongside BRISVANE_HOME and before `env` is applied. Then a test that really wants a display can put it back through `env`. I'm updating the header comment on start to match. A test should check that the child sees neither variable unless one is supplied through `env`.